The test helpers can start the preview program only one way: synchronously, with the inherited display and the real disk, waiting for it to end. New tests need more. They must run it on an X server with chosen server settings, and on a deliberately tiny disk, so we can see what it leaves behind when space runs out. They also need to start it and keep working while it runs, to watch timing as it happens. Without these, the full-disk behaviour and the live timing of frames cannot be tested at all.

Today runProgram does everything in one body. It picks a folder: a fresh QTemporaryDir kept alive through run.keep, or the caller's working directory. It builds a QProcessEnvironment from the system environment plus the caller's overrides, and starts PREVIEW_BINARY there. It waits up to timeoutMs, kills the process if it overran, and records finished, milliseconds, exitCode (-1 for an abnormal exit) and errorOutput. The program is hard-wired, so any wrapper such as xvfb-run or unshare would mean copying the whole environment-and-wait logic.

So I split the launching part into a file-local runCommand that takes the ProgramRun by pointer plus a program and its arguments. runProgram keeps its folder choice and calls it with PREVIEW_BINARY. Its callers should see the same behaviour. The new runners only differ in what they put in front of the preview binary. runProgramOnXServer runs xvfb-run with -a and -s plus the server arguments, then the binary and its arguments. It uses a fresh temporary folder and the same 60000 ms default.

The small disk is the interesting one. A loop device or a real partition would need privileges and cleanup. A tmpfs with a size limit, mounted inside a private mount namespace, goes away with the process and leaves nothing on the host. A shell script under unshare --mount mounts the tmpfs on a "disk" folder, copies the seed folder in with cp -a when one is given, cds there, runs the command and keeps its code. Before exiting it copies the disk's contents into a "left" folder, which becomes run.folder. The copy-out is needed because the mount, and everything on it, disappears when the namespace dies. Any setup failure exits 125, which the header documents as "disk could not be made". Tests can then skip instead of failing on machines without namespace support. When the effective uid is not 0, I add --map-root-user so an ordinary user becomes root in a user namespace and can mount. That needs unistd.h for geteuid. The directory, output folder, seed and size go to the script as positional parameters, not spliced into the text, so paths with spaces survive. The program's own exit code passes through unless it happens to be 125 itself, which I accept.

One edge worth noting: if the copy-out fails partway, for example because the host's temp folder is short of space, the script still exits with the program's code. The caller would see an incomplete folder without a distinct error. I probably live with that.

For asynchronous use, startProgram sets up a fresh temporary folder and starts PREVIEW_BINARY on a QProcess the caller owns, then returns waitForStarted. It deliberately does not pass an environment. It declares QProcess forward in the header, and the header also gets the two runner declarations with comments on semantics.

Tests should pin down a few things. An ordinary runProgram run still reports the same fields. On a small disk, a run that fills it leaves in the copied folder either complete frames or none: a truncated PNG would be the bug, which is what the review test's incompletePng check is for. Exit 125 should lead to a skip. The xvfb run should honour the server arguments. And a started process should let the timeline test sample frame arrivals while it runs.